When no port is given on the command line, the remembered serial port is looked up twice, once in the headless branch and once in the window branch, each in its own way. The lookup should happen once, with the same behaviour in every mode, so the two paths cannot drift apart.

Right now main parses the options and then, in the non-window branch, creates a QCoreApplication and replaces options.port with zuk::rememberedPortName(options.port) when portGiven is false. The window branch does the same lookup again inline, through a ternary into settings.port. So the same rule is written twice. The headless copy also runs after the QCoreApplication exists, while the window copy runs somewhere after line 78, so the two differ in ordering and could drift further if either one is edited.

I'll resolve the port once, straight after argument parsing and before the mode split. Then settings.port just takes options.port. One thing needs a look: the headless lookup now runs before any QCoreApplication exists. If rememberedPortName reads QSettings without an explicit organization and application name, it would probably need the app object first. I need to check that. A test should confirm that headless and window modes both pick up the remembered port when none is given, and both keep an explicit port when one is.